The header comment on the definition reader says a word counts as a class name if any Class directive in the text declares it. That overstates it: only a Class directive that comes earlier in the text (or a seeded class name) counts. The comment should say so, so readers know what to expect.

The comment lists what each directive yields. It says a word that "a Class directive of this text" named introduces an object of that class, as in `CompassDirection -> n_obj`. The reader probably works through the text in one forward pass. If so, when it meets a line like `CompassDirection -> n_obj` it can only know class names that are seeded or already declared. An object written before its class's Class directive would then not be read as an object of that class. The wording should say "earlier Class directive" so nobody relies on forward references. I still need to confirm the one-pass behaviour in the reader itself before committing to the word "earlier". Fixing the reader to handle forward references would need a second pass or buffering, which is out of scope for a wording fix.

Alongside this, the outline now uses DefinitionKind directly instead of a copied enum. The outline's kinds are the first OUTLINE_KIND_COUNT of the reader's, Routine to Extend. OutlineKindName returns "" for any kind past that range. None of this changes the reader's documented kinds, so this comment only needs the ordering clarified. A test should pin down that an object declared before its class's Class directive is not reported as an object, and the same object after the directive is. It should also check that a seeded class name works from the start of the text.